The printed project sheet, the one with the drawn experts and the signature lines, says nothing about which draw records produced it. Someone who holds the paper cannot tie it to the draw-record chain, so a later check of the records cannot confirm the sheet matches them. The sheet should carry, under the expert table, a line naming the project's last draw record, a line giving the chain's current head with its full hash, and the short note on how to check them. The template's gap and the signatures should move down, and no hash digit may be cut off at the page edge.

Today buildProjectWorkbook fills the template's prepared expert rows from kTableFirstRow (row 15), grows the table when there are more experts than kPreparedRows, and sets a wrap on each cell that is too wide. After that it returns the workbook. The draw-record workbook in the other file now gets a hash row per record plus the chain head and an anchor note. The project sheet needs a matching reference, and the input now carries it as input.chain, a ChainLines with project, head and note texts.

I want the lines to sit directly below the last expert at kTableFirstRow + count, in kChainRows rows of their own. Inserting rows there means the template's gap and signature block shift down the same way they do when the table grows. That keeps the signature row arithmetic simple: it becomes the old row plus kChainRows. Writing into the template's existing gap would be the other option, but its height and contents belong to the template and it could be too short. The draw-record sheet's way of merging across the whole page does not fit here, because this sheet's table spans B to T, columns 1 through 19. So the first row merges B to H for the project line and I to T for the note, which is grey, 9 point and right-aligned. The second row merges B to T for the head line. I use text number format so digit runs stay literal. Row heights stay as small as a single 10-point line allows. Afterwards I run wrapWhenTooWide on each part, so a line too long for its merge wraps and does not lose hash digits at the paper edge. The wrapping runs after all the heights are set, because setting a height afterwards would undo it.

When input.chain is empty the sheet must come out exactly as before, so the whole step is skipped in that case. That covers callers and reports without chain data, and it needs an empty() on ChainLines, which I still have to check.

Tests should take the existing cases of 1, 3 and 12 experts with chain lines and expect the signature at the old row plus kChainRows. They should also read back the three texts and the merges, and check that the preview shows the full hash unclipped.